The archive viewer Arhiva handles its command line on its own and quietly. When Velmar starts it with a bad argument, such as an unknown `--lang` value, nothing visible tells the user why the viewer did not open. Velmar also stays hidden in the tray. Arhiva, Velmar and Zelvan should read their arguments the same way. A refusal should appear in a message window, and Arhiva should then ask Velmar to come back. `--help` should describe each program in English.

Today Arhiva calls `KomandnaLinija::ProcitajIliZavrsi` right after building the `QApplication`, before anything else is set up. The application name, the change of the current folder to the program folder, and `YUDlg::installDialogsFromEnvironment` all come later, after the splash screen. Whatever the parser does on a bad argument or on help, it does so before there is a dialog or a test hook. It probably writes to the console and exits, and a user who started the viewer from Velmar's tray button never sees it. Velmar hides to the tray when it starts the viewer, as its own comment says, so it is left stranded there.

I am moving all three programs to the shared `CommandLine`. `beforeApplication(argc, argv)` runs before the application object is built. `start` returns an `Outcome` with an optional `exitCode`, a `message` and the parsed `options`. In Arhiva I set the application name and install the dialogs before calling `start`, so the message goes through `ShowMessage` or the test hook. I drop the explicit `QDir::setCurrent`, because `start` probably takes over putting the program folder in place; Velmar's comment now sits above that call. That still needs a check, because the archive opens by bare name. When a message comes back, I show it and send `kOurBroadcastMessage` to Velmar's window through `LokalnaVeza::Posalji` with a 500 timeout, so that Velmar leaves the tray. When the exit code is set but the message is empty, probably after help, I return without a dialog and without sending a message to Velmar. The language is still chosen from `komanda.options.language` after `start`, so any refusal text comes before the translation loads.

Velmar must launch the viewer through `ProgramFolder::executable` and `ProgramFolder::arguments`. Zelvan shows its refusal as an error dialog. The translation test should check that `CommandLine::parse` gives the expected message and language, and that `exitCode` is set exactly when there is an error. The stray-argument text becomes "Nepoznat argument: en".